When the spreadsheet reader refuses a workbook because one of its parts is too large, its error text names the workbook file itself. The caller also names the workbook, in the form the user knows, so the name shows up twice. The error should give only the reason and the offending part.

The test for an oversized part today expects the document's errorString to contain the workbook's file name, "Южные ЭС.5.2024.xlsx". It also expects the internal part "xl/worksheets/sheet1.xml". Elsewhere, file failures now go through shared reason texts such as failureReason and tooLargeText. Callers put these into their own sentences, and those sentences already name the file. A reader message that carries its own file name breaks that pattern. It repeats the name, perhaps in a different path form from the one the user chose. So the reader should report only why it failed and which part caused it. The Document code that builds this message needs a look so it drops the file name.

For the test, I would rather not check for the exact Cyrillic name being absent. That would still pass if some other form of the path slipped through. Asserting that ".xlsx" does not appear at all is stricter. It cannot clash with the part name, which ends in ".xml". The rest of the test stays as it is: loadFailed is set, the part path is still named, sheetNames is empty, and read(1, 1) gives nothing. A short comment should say that the caller supplies the workbook name. Callers that show this error probably need checking, so that each of them adds the name itself.